The serial log filter that strips terminal control from a box's output can be starved. A box that sends a huge run without a line end, or an escape sequence that never ends, leaves the memo log stuck or fed one enormous line. The filter should keep producing readable, bounded lines whatever the box sends.

Today toLogText prepends m_logPending to each chunk and rescans. An ESC near the end of the chunk, or a CSI or OSC whose end has not come yet, goes back into m_logPending. Only when more than 256 bytes remain from an unfinished ESC on does it give up and drop that ESC, after rescanning the held bytes on each chunk. Nothing limits line length either, so megabytes without an LF reach the memos as one line. I'll change the filter to a state machine that keeps no bytes across chunks, only where it stands. The states are Text, Escape, Charset, Csi, Osc and OscEscape, plus a sequence length and a line length. A sequence longer than maxSequenceLength ends, and the byte that overflows it counts as text. A line is broken after maxLogLine bytes. The only other thing carried over is a flag saying a trailing 0xC3 lead byte still waits for its letter.

Edge cases: ESC inside an OSC not followed by a backslash starts a new sequence, as a terminal does. A 0xC3 at the end of a chunk is emitted at the start of the next one, so the two-byte letter stays whole. The output reserve has to allow for the inserted line breaks. Tests should pin down each of these cases: a sequence split at every possible byte, an unterminated OSC that gives text back after the limit, a line break at exactly the limit, and a 0xC3 split across chunks.